In Chess960 games, front ends such as xboard send and expect castling written as the king taking its own rook. Today the move parser refuses that form: even in the ordinary start-like position with KQkq rights, "e1h1" is rejected. It also does not write castling in that form. The engine should read and write king-takes-rook castling for kings and rooks on any files. A plain king step to the castling square must stay a king step. The king taking a rook that is not its castling rook must still be refused. Without this, Chess960 play with these front ends breaks.

Right now parseMoveText only knows castling as the king's move to its destination square, "e1g1" or "e1c1", plus the "O-O" style texts. The rejected-texts test even requires that "e1h1" in "r3k2r/8/8/8/8/8/8/R3K2R w KQkq -" fails. That is correct for standard chess. For Chess960 front ends it is the wrong answer, because they name castling by the king's square and the castling rook's square. In Chess960 the king's destination alone can also be ambiguous or meaningless.

My plan is to accept a king-onto-own-rook text as castling when the side still has the right for that rook. I would check that against the position's castling set-up, meaning the rook squares per colour and side. The resulting move stays the usual castling word, with the king's from-square, its g or c destination, and FLAG_CASTLE_SHORT or FLAG_CASTLE_LONG. Make-move, search and perft then stay unchanged. For output, moveToUci gets an optional castling set-up. Given one, it writes the king-takes-rook form. Without one, it writes the standard king form. Keeping one move encoding and two textual renderings seems better than a separate move flag for Chess960 castling.

The edge cases decide the tests:
- With the king already on g1 and a rook on h1, castling is G1 to G1. Its standard text "g1g1" is odd, but the rook form is "g1h1".
- With king f1 and rook g1, both forms read "f1g1". Because g1 holds the castling rook, the text must parse as castling.
- With king f1, rook h1 and g1 empty, "f1g1" is an ordinary king step and must stay one.
- With rooks on a1 and c1, "HC" rights, and king e1, the rook form "e1c1" equals the king's destination square. It must give long castling.
- "e1a1" in that same position must be refused, since a1 holds a rook that is not the castling rook.
- For black, "e8b8" with castling rook b8 tests the colour and file handling.

Elsewhere, the xboard side needs to announce fischerandom. It must accept "o-o" and "0-0" texts and match ponder hits in either form. Hints should be printed in the front end's form. FEN parsing must handle X-FEN and Shredder-FEN rook letters, with KQ meaning the outermost rooks. The FEN test that expected the queen-side rook nearest the king probably needs updating. Chess960 perft counts would catch mistakes in castling legality, such as attacked paths or rooks shielding the king's square.

The new test should pin down three things for each case: the parsed move word, the text in rook form, and the text in king form. It also needs the king-step negative and the non-castling-rook rejection.